The test file for torsional and lateral-torsional buckling includes headers and has using-declarations for section classes and data types it never refers to by name. This adds compile dependencies and hides which shapes the tests really rely on. A few table rows also only repeat, at another length, what a neighbouring hand-calculated row already checks. The effective-properties test also re-checks results through a copied and rotated section. I want the buckling tests to depend only on what they use, and each row and check to pin one distinct, hand-derived result.

The file includes the headers for the angle, CHS, I, PFC, RHS and T section calculators and brings each into scope with a using-declaration, along with CSecGeom and CSection. The only calculator class named in the test bodies is CSectionCalcRHS. The other shape kinds, kI and kAngle, are probably built through a shared helper and not by naming their classes, so those includes and usings do nothing except tie this file to every shape header. I will trim them down to the RHS calculator and the framework headers the code actually uses. Then I have to build the file to make sure nothing was quietly relying on a transitive include, because the helper that turns kI or kAngle into a section may need one of those headers itself.

In TorsionalBuckling.HandCalculations, the RHS row at length 3.0 already carries the hand-calculation messages and the values 44177.431986718206e6 and 1429728.6499409186. The row at 0.5 repeats exactly those numbers with no messages. The kInf row does the same thing and also covers the claim that a tube with no warping gives a Fez independent of length, so the 0.5 row adds nothing. The angle is similar. The comment says Fez is 1054.795 MPa at any length, and the hand-calculated angle row states that. The bare 6.0 row only repeats the expected Fez and Cr at one more length, so I drop it and keep the 0.0 row, which checks the squash limit.

In LateralTorsional.ElasticCriticalMoment, the RHS row at 10.0 divides a constant by two and relies on a comment saying "no warping: exactly 1/Le". The two I-section rows and the edge rows for zero, infinite and NaN lengths, and for w2 = 0, are what this test is really about. I am removing that RHS row so the table keeps only moments worked out by hand. The RHS edge rows at 0.0 and NaN still check that a tube gives kInf and 0.0 in those limits.

In the effective-properties test for the slender RHS flange, the minor-axis loop copies the tall tube, calls Rotate90Clockwise, and compares the results with the major-axis ones. The checks just before it already compare XbarYYEffective and ZyyEffective against the hand values ye and Ze. So the rotated copy only checks the code against itself and makes the test depend on the rotation behaving well. I will take that part out and reword the comment so it still explains why Mx' = My.

Once the cleanup is done, each remaining row should still pin its value at the tolerance it uses now, including the 1e-6 relative tolerance on the angle row, and the edge rows should keep checking kInf and zero exactly. The file has to compile with the smaller set of includes. The test count will go down, but no expected number will change.